When other MIDI devices share the input, their SysEx messages of the same size can be mistaken for this synth's program or edit buffer dumps and get loaded. Incoming dumps should only be accepted when they really come from this synth.

Right now the documentation says handleSysex accepts the global dump, a program dump or an edit buffer dump of this synth and ignores everything else. It also says the program and edit buffer dumps are told apart only by size, 300 versus 298 bytes. If the code really does check only the size, any 300- or 298-byte SysEx from another device on the same port would be stored into a bank slot or become the edit buffer. I would rather check the full header the synth sends, F0 01 27 and then the command byte (02 for a program dump, 03 for an edit buffer), plus a final F7. Size can still pick the case, but a message whose header is wrong should load nothing.

I still need to look at how the global dump is recognised and apply the same header and F7 check there. Keeping one shared helper for the header keeps the three paths consistent. Tests should send a correctly sized message with a different manufacturer ID, one with the wrong command byte, and one without the trailing F7, and confirm nothing changes. They should also check that a bank receive does not move on to the next program after a rejected dump. Genuine dumps must still load.